When I enter tags for a document as "b; a", the tag text that gets written comes out as "a;b". The tags are sorted and deduplicated on the way out, so the order I typed is lost. A writer that stores one element per tag also never sees the tags in the order they appear in the text. Tag text should keep the order the user gave, and reading tag text should give every piece in text order.

Today TagsOfText trims the text, detects the separator, splits the text at it, trims each piece and adds the non-empty ones to a TagList. TagTextOf builds a TagList from the given tags and joins its Items(). It then checks that the result reads back the same through TagsOfText, first with the separator in force and then with ';', adding a trailing separator when there is a single tag and the separator is not a space. Judging by the tests, Items() comes back sorted, so "b","a" is written as "a;b" and duplicates collapse. The order and the repeats live in TagList, not in the splitting.

I'll pull the splitting out into SplitTagText, which returns a plain vector of trimmed, non-empty pieces in text order. TagsOfText becomes a TagList built from that vector, so sorted-set callers keep working. TagTextOf only trims the tags and drops the empty ones. It then joins them in their given order and checks the read-back with SplitTagText == trimmed instead of comparing sorted sets. Because the check now looks at every piece and its position, ';' should carry any set of trimmed tags. That makes the final fallback unreachable, and its comment should say so. The cheaper alternative of unsorting TagList would ripple into every caller that relies on set semantics, so I'm leaving it alone.

The tests need to pin down a few things. SplitTagText("b; a;;b") should give b, a, b: empty pieces dropped, duplicates kept, order kept. The round-trip test compares SplitTagText(text) against the input tags directly. The expected outputs become "b;a", "b,a", "b a" and "Smith, John;Doe". Other callers, such as the metadata-editing comparison, still compare through TagsOfText and need a look.